The tests that switch and keep module configurations assume that nobody has to confirm storing the kept configuration in flash. When the kept configuration is stored through the hub, these tests need a hub that accepts and confirms the store. Without it they cannot show that keeping works.

Right now ModuleConfigurationsSwitchedAndKept and KeptModuleConfigurationIsReplacedOnlyByAValidOne start only fake module drivers. No hub is running. The keeping path probably sends a StoreConfiguration request to the hub. With nothing there to answer it, the request probably goes unanswered or fails, and the test breaks for a reason unrelated to what it checks. I will start a kovetest::CFakeHub in both tests and set it to reply to StoreConfiguration with a Status="Done" document, built on sXmlStart like the other replies.

I am putting this in one small helper shared by both tests. I am not adding it to the DufStaticLayout fixture, because the other tests in that fixture do not store anything and should not get a hub they don't need. Inside a void helper, ASSERT_TRUE on Start only returns from the helper, not from the test. The test is still marked failed, but it keeps running, which is acceptable here. I declare the hub first so it outlives the drivers. I still need to check whether the keeping path asks the hub for anything besides StoreConfiguration.